Sessions can be built in two ways: standalone, with a fresh edit sequence over a store, or through the sync manager, which reuses the game's shared edit sequence. Each path assembles the session ends itself with its own copy of the same steps, so the two can drift apart without anyone noticing. We want both paths to produce their session ends the same way, kept in one place. Separately, the edit sequence still carries a row-ownership query that nothing needs any more, and it should go.

Today `make_session_ends` and `SyncManager::new_session_ends` differ only in where the `EditSequence` comes from. The first makes a new one from the store and `shared->game_id`. The second takes the game's existing one via `edits_of`. After that, both run the same sequence. They make a cancel pair with `rt::make_cancel`, attach a session id with `edits->attach()`, and put the cancel sender, the shared ref and the edits into the handle. Then they build the `SessionInbox` on the same edits and session id, and hand back the cancel receiver. Any change to that wiring now has to be made twice.

I'll move that shared wiring into a single helper in an anonymous namespace. It takes the edits and the shared ref, and both public functions call it once they have their `EditSequence`. The helper stays file-local because callers should still go through the two existing entry points. The order inside must be kept: `ends.handle.edits` gets a copy of the pointer before the pointer is moved into the inbox. `shared` can be moved at any point in the helper, because `make_session_ends` reads `shared->game_id` before handing it over.

Alongside this, `EditSequence::owns_row` and its declaration go away. I still need to grep for callers and make sure nothing uses it. Tests should pin down that both paths give a handle and an inbox on the same edits with the same session id. They should also check that cancelling through the handle is seen on `ends.cancel`, and that `close()` still detaches the session.